The test recorder that stands in for Excel keeps a public `registered` flag, and every test that uses it has to assert on it first. That is bookkeeping the tests barely need, because a registration that did not take already shows up later as an Excel server that cannot be created. The recorder and its tests should be leaner, with no separate registration flag to check.

The `Recorder` constructor sets the log and fail-at environment variables and deletes any stale log. It then writes three registry entries: the Excel.Application CLSID, the InprocServer32 path to the recorder DLL, and the Apartment threading model. It chains their return codes into `registered`, and each test starts with an `ASSERT_TRUE` on it. That assertion duplicates later checks. In the ComClient call-order test, `ASSERT_NE(app, kNoObject)` after `client.Create("Excel.Application")` stops the test when no server exists. In the window-export test, the comparison against `m_recorder.Lines()` would probably fail if nothing was recorded. I'll drop the member, call the three registry functions plainly, and add a short comment saying that a failure shows as a server that cannot be created.

Every use of `registered` has to go with it, in the exe test and in all the ComClient tests. The fail-halfway loop is the case to look at. Its `EXPECT_THROW` on `ExportToExcel` could also be satisfied by a server that never got created. I still need to check whether its checks on what is held and released would catch a missing registration. If they would not, that test needs an explicit check that the server can be created.